The command-line tool converts between UTF-8 strings and filesystem paths with its own helpers. The shared settings code probably does the same job with separate code. Two copies of this conversion can drift apart, most of all on Windows, where paths are wide strings. We want one conversion used everywhere, by the CLI's output staging, the platform code and the CLI tests. Then a filename in any script, such as accented Latin, Greek or Japanese, is treated the same whichever part of the program touches it. Visible behaviour should not change.

This file handles writing outputs safely. TemporaryBeside picks a hidden ".name.partNNNNNN" sibling that does not exist yet, trying up to 100 stamps before it fails. OutputDestination follows a symlink to its real target and refuses anything that exists but is not a regular file. StagedOutputs::Commit copies the old file's permissions onto the temporary and renames it into place, and the destructor removes any temporaries left behind. Every step converts between UTF-8 std::string and fs::path with PathFromUtf8 and Utf8FromPath, which come from "stellane/Utf8Path.h" and are resolved inside namespace cli.

The problem is duplication, not a wrong result here. The settings library probably has its own conversion, and keeping two means fixes to one, such as Windows wide-character handling, may not reach the other. I want the CLI to call the shared stellane::PathFromUtf8 and stellane::Utf8FromPath from "params/FilePaths.h" and stop including the CLI header.

I could keep thin cli:: forwarding wrappers or add a using-declaration so the call sites stay the same. But that keeps a second name around and hides which helper is actually used. Qualifying each call with stellane:: is more verbose, but it makes the single source obvious. The replace_filename call in TemporaryBeside grows long enough that I reflow it, and so does the CreateFileW call in the Windows SyncFile.

The delicate spot is TemporaryBeside. It turns the destination's filename into UTF-8, glues on the prefix and suffix, and converts the result back. That only works if the shared helpers round-trip non-ASCII names exactly, or the temporary could end up in a different directory entry than the rename expects. The Windows SyncFile passes the converted path's c_str straight to CreateFileW, so the shared helper must produce a native wide path there. Other users need the same swap: descriptor reading in the command code, the Windows platform file, and the test helpers ReadText, WriteText, Exists and FolderEntries, which currently name cli::PathFromUtf8 explicitly. Once nothing includes the old header, it can probably go, though I still need to search for remaining users.

For tests, the existing settings tests already fit well. One writes presets named "Café crème", "Ωmega", a Japanese name and several case variants of "Dup" through the converted paths. It then checks that the HTML presets page lists every file, and a folder named like a preset is left out of the file count. They should pass unchanged. I would also like a render whose output folder has a non-ASCII name, to show that staging, the permission copy and the final rename still land on the right file and leave no ".part" file behind.